Paging through the journal with a time bound gets slow when the bound sits on the far side of the page's direction. An example is reading newest-first with an "until" time far in the past. The query walks every newer entry before it reaches any that match. Such pages should come back quickly and with exactly the same results, including when no entry falls within the bound.

`JournalStore::entries` builds a WHERE clause from the filter and pages along `id`, using `afterId`/`beforeId` and the `newestFirst` order. Time bounds are probably applied as plain `time_ms` conditions. When a newest-first page carries `untilMs`, the scan starts at the highest id and tests each row until it gets past the bound, so a distant `untilMs` means walking almost the whole table. Oldest-first with `sinceMs` has the same problem from the other end.

My fix is to turn the far-side time bound into an id bound before paging. The time index answers `max(id) WHERE time_ms <= until` or `min(id) WHERE time_ms >= since` cheaply, and I add `id <= last` or `id >= first`. The original time conditions stay in place. Entries inside the id range can still fall outside the time bound if writers' clocks disagree, so the id bound only narrows the scan and the time filter does the exact work. I don't try to rely on id order matching time order.

A NULL aggregate means nothing is in range, so I return the empty `out` early. A failed step calls `fail("be read")` and returns empty too, leaving the error in `lastError()`.

Tests should cover a far-past `untilMs` newest-first, a far-future `sinceMs` oldest-first, bounds matching nothing, out-of-order timestamps, and the bound combined with `afterId`/`beforeId`.